The editor window passes the host unused key presses and the characters they type, but not the key releases, and not Alt keys. A host that tracks key state or drives its menus sees a key go down and never come up. Releases and Alt characters should reach the host the way presses already do.

Today IGraphicsWin::HandleMessage routes only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR through OnKey, and passes a message to the parent when OnKey returns false. Key releases and WM_SYSCHAR fall to the default path, so the host never gets them. The fix is to add WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR to those cases. OnKey returns false at once for WM_SYSCHAR, because Alt keys belong to the host's menus. For a release it returns mKeyDownUsed, so the release goes wherever the last press went. I pair them this way rather than judging each release on its own. Otherwise a key the editor used could have its release leak to the host, or a release could be lost. I still need to check that mKeyDownUsed is set on every press path. The class comment and the OnKey comment should also say that releases and Alt keys are now passed on.

In the test fixture, PressKey should post a WM_KEYUP after the WM_KEYDOWN, pumping after each. Its lParam should set the previous-state and transition bits (3 << 30). HostWindowProc should record WM_KEYUP as well. Then the host-keys test pins the order as keydown, char, keyup for each of 'A' and VK_RETURN. It also checks that the editor's handler gets no events.